The Settings window has no way to turn verification of copied tracks on or off. Users should be able to choose whether copies get verified after writing, under a "Transfer" heading with a "Verify copies after writing" switch. It should show the current setting when the window opens and take effect at once when clicked, like the other switches.

The settings form header today declares six labels and three check boxes. Those cover the media info options, the artwork option and "Display copy path", and each check box has its own change handler that writes straight into FState. To offer the verify-after-writing option, I add one more heading label, FXTextBox16, and one more switch, FXCheckBox4, with a matching FXCheckBox4Change handler. This keeps the existing pattern of one named member and one handler per switch instead of adding a generic mechanism. The app state probably needs a VerifyCopies field, and that still needs a look.

In the form's source, the new heading and switch go after the artwork option and before "Advanced users". The handler gets wired to OnChange. The initial-state loop in FormCreate gains the new pair so it is set without animation. Tests should check that the box starts checked, which probably means VerifyCopies defaults to true. They should also check its text, and that one click clears State.VerifyCopies right away.